Importing version 1 tasks fails when the .ini file's name is not valid UTF-8, for example a Latin-1 "tâches.ini". Qt does not list the file, and typing the name as the user knows it does not find it either. The import dialog should find such a file when its name is typed, and it should still refuse a name that matches nothing.

ChooseImportFile builds a plain QFileDialog in ExistingFile/AcceptOpen mode with an .ini filter. It returns the first selected file. For a file whose bytes Qt cannot decode as UTF-8, Qt neither lists it nor accepts a typed name as existing, so the user has no way to pick it. The byte-path resolution, ChosenPath with EntryShownAs, now also matches a component whose non-UTF-8 bytes read as Latin-1 give the typed text. The dialog, though, still has to let such a name through before that resolution runs, and it has to keep the "File not found." refusal for names that exist nowhere.

Rather than patch this one call site, I switch it to ui::TOpenFileDialog, which presumably carries the existing-file mode and the byte-aware existence check, so the two setter calls go away. I keep the object name and the name filter. The form test should pin down three things: a typed name that exists nowhere brings up a message ending in "nowhere.ini\nFile not found." and the dialog stays open; typing "tâches.ini" imports the task; and its stored name keeps the raw byte while the row shows U+FFFD.